The phase 1 sequence test for the scraper can only run by building a whole set of real Qt widgets: a log box, progress bar, start button, timer, two selectable lists and a label. It then reads results back by scraping text out of them. The run is tied to the window's controls, so the test checks widgets rather than what the run reports. The test should drive a run from a plain description of the selection and check what it reports: the log lines in order, the number of cards found, and that the run ends once.

Right now the test makes a QPlainTextEdit, QProgressBar, QPushButton, QTimer, two QListWidgets in multi-selection mode and a QLabel. It fills the lists with the category and city rows from the expected data, selects rows 1, 4 and 13 and categories 2 and 3, and hands every widget pointer to a default-constructed TScraper along with Limit 1 and the category ids. Then it reads the log back through Unstamped(LogLines(&log)). It compares the label text against kFoundPrefix plus the count, and it checks that the start button and both lists are enabled again. All of this tests the scraper through the window's controls.

The scraper is being reshaped so it no longer holds widget pointers. It is built from a RunRequest and reports through a RunEvents reference, and the window passes its WindowRunView. The old construction and field assignments stop compiling, so this test has to move to the new seam. I want it to use a RecordingEvents sink that just keeps what it is told: the lines, the found count and how many times the run ended. The test then asserts on those values instead of on widget state.

The code suggests another option: keep the widgets and lean on the static NotificationHook to see each notification. That would leave the test depending on a window thread, processEvents and label formatting, which is what I am trying to get away from. An events interface is also what the main form now uses, so the test goes through the same path production does.

The request carries webHost, apiHost, limit 1, the category ids, and the selected rows as texts taken from the same positions as before: cityRows from rows 1, 4 and 13 and categoryRows from 2 and 3. The queue of expected pages is still built from the same rows. FindPair now takes the city text straight from the list of strings instead of a widget item. The size checks, 12 categories and 18 cities, carry over to QStringList sizes. The lines a recorder keeps are probably already without timestamps, so the Unstamped step goes away. That needs a look in the events interface. The run writes from a worker while the test polls events.lines in WaitUntil, so the recorder probably needs to guard its state, or at least be read only after Finished. I should check how it handles that.

The assertions keep their meaning but change form. The found count becomes an integer compared with collected, not a formatted label, so the prefix no longer matters there. The three enabled checks were really asking whether the run handed control back once. I replace them with events.ends equal to 1, which also catches an end reported twice. The ordering checks stay the same. Every expected line must match in position, the line right after them must start with kFilePrefix, and the last must start with kEndPrefix.

Along with this, the test stops including the Qt widget headers and includes the recording sink instead. It may no longer need a widget-capable application object, but I should confirm how the test main sets up Qt. The test should pin down three things: phase 1 takes the queue in order with one worker, the reported found count equals the cards collected, and the run reports its end exactly once after the file and end lines.